Loading an encrypted RSA private key does whatever key-derivation work the file's own parameters ask for, such as the iteration count or the scrypt cost. A file that asks for an absurd amount of work can tie up loading for a very long time or use huge memory. Such files, in both DER and PEM form, should be refused at once with the usual wrong-password result (-41), before any derivation starts.

Today `LoadPrivateKeyBytes` treats a leading 0x30 as DER. It parses an `X509_SIG` and passes it straight to the PKCS #8 decrypt with the password. A leading '-' goes into a memory BIO, and OpenSSL's PEM reader takes over. In both cases OpenSSL runs the derivation with the cost the file declares, so the only cap is the file itself. The check has to happen before that call, because once OpenSSL starts deriving there is no clean way to stop it. I'll put the cost rules in their own header. They read the algorithm parameters from the `X509_SIG`: PBES1 parameters, or PBES2 with PBKDF2 or scrypt. For that they need smart pointers for `PBEPARAM`, `PBE2PARAM`, `PBKDF2PARAM` and `SCRYPT_PARAMS`. I'll move the `X509SigPtr` alias into the shared pointer header next to them and drop the local copy here.

The PEM path can't reuse the parsed structure, so it needs a byte-level check that probably decodes the encrypted PKCS #8 block and applies the same rules. Legacy PEM encryption probably uses a fixed cheap derivation, which still needs a look. I'm reusing `kWrongPassword` rather than adding a status code, so the documented -41 contract holds. The header comment needs updating to say this. Open edge cases are malformed or undecodable parameters and unfamiliar algorithms, and I need to decide deliberately whether those get refused or passed through. Tests should check that an oversized PBKDF2 iteration count or scrypt cost returns -41 quickly in both DER and PEM, and that ordinary keys with reasonable settings still load.